Two of the windowed program's GUI test suites each carry their own copy of the same setup code: starting the app once, opening a fresh document, maximising the main frame, finding a named child window, and skipping layout cases on unregistered screens. The copies should be shared, so a fix lands once and new suites do not copy it again.

Today each of the two suites defines, inside an anonymous namespace, an App() that calls OnInit once behind a static flag and then pumps events. Each also defines a NewDocument() that closes every document and creates a new one, a MaximisedFrame() that waits up to 10000 ms for IsMaximized and then for layout, a Find<T> template over FindWindowByName, and the REQUIRE_TEST_SCREEN macro. The copies are nearly identical, which invites drift. I will move them into the vlmtest namespace next to ViewOf and CloseAllDocuments, with StartedApp, NewModelDocument and MaximisedFrame defined in the helper source. FindNamed and the macro go in the header. I name the finder FindNamed because a bare Find in a shared namespace is too generic.

The header then needs wx/window.h for the template and gui_test_main.h for TestScreen, plus forward declarations of CVLM_App and CVLM_MainFrame. The source needs the app and main frame headers. To avoid rewriting every test body, each suite binds App and NewDocument to the shared functions with constexpr references and brings in MaximisedFrame with a using-declaration. Only the Find call sites get renamed. The existing suites should keep passing unchanged.